Passing only one negative qubit to add_two_qubit_error quietly turns a pair-specific error into one that applies to every pair of that gate type. That silently spreads noise to gates it was never meant for. Half a pair should be rejected instead. Also, errors given for (1, 0) and (0, 1) should all take effect on that pair.

Today add_two_qubit_error sets both qubits to -1 whenever either one is negative. So a call like (3, -1) becomes the "every pair" wildcard, and the error reaches every CNOT rather than the pair the caller probably meant. I want a mismatch in sign between q0 and q1 to throw invalid_argument, with a message that gives both values. Only both negative should mean every pair. After that check, normalising can test q0 alone.

The merge loop matches stored entries only in the exact same order. Because the lookup takes the first entry that matches in either order, a later (1, 0) entry would be shadowed by (0, 1). So I will merge in either order. Each error acts on the gate's own qubits, so joining the lists changes nothing about how any one error applies.

The existing test's "any pair" call uses (3, -1), so it has to become (-1, -1). A test should also check that a half pair throws, and that reversed pairs end up sharing one entry.